Some 2Sigma level tables publish an x^5 centrifugal term, M, but the data generator can't read it today. An "M" column in a levels CSV is ignored, and the 2Sigma term energy stops at the L x^4 term. High-N levels of those states therefore come out wrong. M should be an optional column, used in 2Sigma energies when present and treated as zero when absent.

Right now the header says k = 5, the M term, is used by no source. ConstName returns "" for it, and ConstIndexOf skips kM on purpose. In the source file, SigmaTerm sums T + B x − D x² + H x³ + L x⁴ with the spin-rotation part and never reads c[kM]. The loader hard-codes the M column to −1. To use M, I need to name it "M" in the name table, stop ConstIndexOf from excluding it, and add c[kM]·x⁵ to SigmaTerm. I'll also update the header comments so they state the full formula and describe M as an optional column of the level tables.

Making M a required column would break every existing table, and most of them don't have it. So I want the loader to look up the M column only when HasColumn says it exists, and otherwise to keep the missing value at zero. The per-Lambda allowed-constant check needs kM added for 2Sigma states only, so 2Pi tables still have no M. For tests, I want to pin down three things. A table without an M column should give the same energies as before. A 2Sigma level with M set should pick up M·x⁵ at high N. ConstIndexOf("M") should return kM, where it returns −1 today.